The integer (14-bit weight) scaling paths have no test showing what happens when a destination pixel's quantized weights add up to slightly less than one. On large uniform inputs this shifts the output by one. I want that behaviour recorded in a test so any change to weight rounding shows up immediately.

The int14 paths quantize the filter weights to 14-bit integers. Reducing a row from 768 to 640 leaves output 1 with weights that sum to 16383 instead of 16384. A uniform 10000 times 16383/16384 is about 9999.4, so that pixel comes out as 9999. Output 0 stays at 10000. The existing UniformFramesStayUniform test probably uses values small enough that the missing fraction never reaches a whole step, so the shortfall goes unnoticed there.

I'll add a test that runs only for paths whose model is PathModel::int14. It builds a 768×1 GuardedFrames filled with 10000, calls run_frame down to 640×1 with the same final argument pattern as the other tests, and checks the output picture. Output 0 should be 10000 and output 1 should be 9999, checked at positions 0 and 2 of the last coordinate. A comment will explain the 16383 sum so the expected 9999 doesn't look arbitrary. If the weight rounding changes later, this test will fail, and whoever changes it will see exactly which output moved.